The bank-staging step replaces S-record data lying in the banked window with a single "@BANK" line. A master written with 32-bit address (S3) records should get the same treatment, with window records dropped and the marker inserted before S9, so such masters stage correctly.

The staging cases so far cover inputs built from S0, the window record and S9, plus edge inputs like an empty file, a window after S9 and a very long line. The fixtures express the window in shorter address forms. I suspect the code that decides whether a data record falls in the window only decodes those forms, so a 32-bit master would pass through untouched or fail to find the window. That needs a look in the stage implementation, and the S3 record type probably has to be added to its address parsing: four address bytes instead of two or three.

The test should pin down the bounds. A record at 0x00380000 lies outside the window and must survive. A 32-byte record at 0x00388000 and a record at 0x0038BFF0 lie inside and must both collapse into one "@BANK" before S9. The result must be Inserted, and the count of 5 must match the five input lines.